PLS playlists saved in an 8-bit Western encoding (Windows-1252 accented names, for example) do not expand into their entries the way M3U lists now do. Such a list should read as text, not as undecodable data, so every PLS entry still loads.

Today ReadPls hands the path straight to TMyIniFile, so the ini store reads and decodes the file itself. That probably goes through the ordinary text reader, where bytes that detection finds to be no known encoding become a hex dump. A PLS whose File lines hold Windows-1252 names would then give no usable entries. M3U reading now uses ReadWholeListFile, which decodes such bytes as Windows-1252 and never produces a dump. PLS should behave the same way. Rather than teach TMyIniFile a second decoding mode, I read the file with ReadWholeListFile, starting from kEncodingDetect. I build the store with an empty name and fill it through SetText, so the ini code only parses keys and never touches the file. I still need to check that a nameless TMyIniFile never tries to write itself back.

TakeEntry now takes EntryForm instead of a bool, so the PLS call passes EntryForm::Path where it used to pass false. An unreadable or empty file yields empty text and so no entries, which is the same outcome as before. A test should load a PLS containing a 0xE9 byte in a File entry and expect the decoded "é" path. It should also check that a UTF-8 PLS still reads unchanged.